The listing dialog that shows the result of "Verificar" is hard to use. Long lines do not wrap, so reading a problem line means scrolling sideways. Pressing "Copiar" gives no sign that anything happened. "Salvar..." always opens in the home folder with no name filled in, and a name typed without ".txt" is saved with no extension. The dialog should wrap long lines on screen but still copy and save each row whole. It should confirm the copy. It should also offer a sensible default file beside the check's report, named after the database, and add ".txt" when the operator leaves it off.

Today ListingDialog sets its QPlainTextEdit to NoWrap so every legacy row stays on one line. It copies with a lambda that only writes to the clipboard. Save() calls QFileDialog::getSaveFileName starting at QDir::homePath(). That static call gives me no default file and no default suffix, and the native dialog is harder to drive from tests. NoWrap was only there to keep rows whole. WidgetWidth wraps visually, while toPlainText() still returns the unwrapped text. So copied and saved output keeps one row per line, and I can turn wrapping on without losing that.

For saving I build a QFileDialog instance myself. I use AcceptSave, setDefaultSuffix("txt") and DontUseNativeDialog. The starting path is a new file_ member when it is set, and the home folder otherwise. I treat a rejected dialog, or one with an empty selectedFiles(), as a cancel. The QSaveFile write path stays the same: the text plus a trailing newline, committed atomically. The copy button gets captured in the lambda and relabelled "Copiado" after the clipboard is set. I change the label instead of showing a message box so there is no extra modal step.

The constructor gains a file parameter ahead of parent. So ShowListing has to carry it through the whole interface: QtUserInterface, the base UserInterface fallback (which ignores it), and the recording and forwarding test doubles. btnVerificarClick needs to build the suggestion. It goes in the directory of verificacao.reportFile, named with the target database's file name plus ".verificacao.txt". Other callers of ShowListing probably exist and need a look. They can pass an empty string and keep the home-folder behaviour.

The Qt test should check several things. The offered selection must equal the suggested path. When the operator types "lista" without an extension, the file must land as "lista.txt" with the listing and a trailing newline. The clipboard must still hold the unwrapped listing, and the copy button must read "Copiado". On the window side, the recorded listing file for a check should be target.fb.verificacao.txt in the target's folder.